dmsim can capture presented frames, but it cannot capture what a display actually scans out at its vblanks. We want vblank captures that show the machine exactly as it is at each vblank's virtual time, even when the program's clock reads step past that moment. Without this, the captures are useless for checking vblank pacing.

The Clock has a single alarm, and today the console uses it. In virtual mode, ProgramReadNs rings that alarm only once it is already due. After that it moves virtualNs_ forward by kProgramReadStepNs without stopping anywhere in between. So a capture timed inside that step would see the machine after the moment it should record. I cannot share the console's alarm, since only one is kept at a time. I am adding a second alarm slot, kept apart from the first. The program-read step then counts as a move: the clock stops at each vblank due within now + kProgramReadStepNs, rings it, and finally lands on now plus the step.

AdvanceTo has to interleave the two alarms. When both fall on the same time, the vblank alarm goes first. A ring may arm the next vblank, so every vblank check has to loop rather than fire once. RingVblankAlarm clears its slot before it calls the callback, so that re-arming from inside the callback works. The test should pin down three things: a ring at t+400 inside a read's step, the ordering when both alarms are due at once, and a chain of re-armed rings across one jump, each rung at its own time.